Printed pages put their content at the very corner of the sheet. When the print system reports no printable area of its own, as when printing to a PostScript file, the DC's origin is the paper's corner. Marks then run to the paper's edge, or off it, and a real printer may crop them. Content should start at the printable corner and stay inside the printable area. Where the print system gives no such area, it should stay a quarter inch in from every edge. Unframed output should also be clipped so nothing spills past that area.

Today OnPrintPage sets text map mode and unit scale, then calls prpage(dc). prpage takes the page size from dc->GetSize() and treats the whole DC as printable. When framed, it moves the device origin to the box corner (b.ix0, b.iy0) and clips with a device-space wxRegion. When not framed, it sets neither an origin nor a clip, so drawkind and drawoverlay can draw anywhere, up to the DC's edges. On some print paths the DC origin already sits at the printer's printable corner, and then this is fine. On others the paper rect starts at the DC origin, so everything lands flush against the paper edge.

I want prpage to work within an explicit printable area, a rect in device pixels. I'll keep the old one-argument prpage as a wrapper that passes the whole DC, so other callers keep working. A small helper derives the area from GetPaperRectPixels(). If the paper starts left of or above the origin (a negative x or y), the origin is already the printable corner and the whole page is usable. Otherwise I inset by a quarter inch, iround(0.25 * dpi), on every side, and clamp width and height to at least 1 so a tiny page can't produce an empty or negative rect. The page size comes from GetPageSizePixels, falling back to dc->GetSize() if that returns nothing. The DPI comes from GetPPIPrinter, falling back to 72. Computing the area in OnPrintPage rather than inside prpage keeps prpage independent of wxPrintout.

In prpage, the page size for prbox becomes the area's size. The framed origin shifts by area.x/area.y, and the unframed case gets an origin at the area corner too. For clipping, I'll switch from SetDeviceClippingRegion to SetClippingRegion in logical units at (0,0). It is relative to the new origin, which every printer DC should handle, whereas a device region may not be honoured by the PostScript DC. Since both branches now set an origin and a clip, the teardown runs unconditionally.

The PostScript-file test has to shift its expected sample points by a quarter inch, 18 points. I'll also run Ghostscript's bbox device over the output and assert that every mark lies at least 17 points inside each edge of the 612×792 page. That allows one point of slack because the bbox device rounds outward to whole points.